In the data chart window, the Histogram Window and Templates toolbar buttons are disabled placeholders that do nothing. Users cannot look at a histogram of the points currently in view. They also cannot save a chart's look (background, margins, fonts, axis colours and ranges, series pens and markers) as a template or apply one to another chart. Both buttons should work. The histogram should reflect the visible rows and each series' name, colour, column and visibility. Applying a template should change only the appearance, never the data. Where a template has more axes or series than the chart, the extras are ignored.

Right now BuildToolBar registers "HistogramButton" and "TemplatesButton" as disabled, with empty lambdas, under a comment saying their dialogs are not built yet. Both dialogs exist now, THistogramDialog1 and TGMTChartTemplates. So the chart needs to enable the buttons, create the dialogs lazily, and feed them state. For templates the chart must also be able to export its look and take one in.

For the histogram I describe each series in series_ as a THistogramSeries with its name, pen colour rgb, Column() and visible(). I pass those to the dialog's Prepare along with the output file name, the data, VisibleRows(), setup_.HistogramSetting and setup_.Decimals. I keep preparing separate from exec in PrepareHistogram, and I make HistogramDialog() public. That way a test can set up the dialog and inspect it without a modal loop. ShowHistogram just prepares and then runs it. The dialog is created once with the chart as its parent, so Qt ownership takes care of deleting it.

For templates I add Look() and ApplyLook() around a TChartLook. Some of its state isn't stored anywhere I can read back today, the background colour in particular, so I keep a background_ member that starts white. Look() collects the layout margins, the title font and the x-axis tick font as strings, and then one TTemplateAxis per entry in valueAxes_. Each carries the base pen colour, whether the range is reversed, grid visibility, and a label format built from numberFormat plus the precision digit. Minimum and maximum are recorded only when valuesAutomatic_ is off, so an auto-scaled chart doesn't freeze its current range into the template. Each series contributes its colour, pen width and style, visibility, markers, and the index of its value axis, with 0 when the axis isn't in valueAxes_.

ApplyLook reverses that, with care at the edges. Fonts are applied only when the string is non-empty and fromString succeeds. Axes and series are matched by index up to the smaller of the template's count and the chart's, so a template from a wider chart still applies what it can. The label format is split only when it has at least two characters. A range is set only when both Minimum and Maximum are present, and if any axis gets one, valuesAutomatic_ is cleared so later rescaling doesn't overwrite it. A series' axis index is clamped at 0 from below and ignored when it is past the chart's axes. Afterwards I reset statisticsFor_ to -2 and call UpdateStatistics, because visibility may have changed, then replot. Nothing here touches the data, so gaps remain gaps.

The templates dialog also edits the time-axis title prefix. I add a timeTitlePrefix_ accessor and SetTimeTitlePrefix, which updates the time axis and replots. ShowTemplates copies the prefix, passes it to Execute with the recorder type and the column count, and writes the result back. The header needs forward declarations for both dialogs, the chart_template include, QColor, and the two dialog pointers.

Tests should check several things. A Look/ApplyLook round trip should restore the colours, pens, markers and axis assignment. A template with more series than the chart should apply cleanly. A fixed range should turn off automatic scaling. Applying a template should leave the data untouched. PrepareHistogram should receive only the visible rows and the correct per-series visibility.